Several translation units in the text-style, layout and widow-handling code each keep a private floating-point tolerance for comparing real values, and they all repeat the same literal. Real comparisons should instead agree with the tolerance the SDK's real-number type already uses, so that what counts as "equal", "within limits" or "changed" is the same everywhere. Range checks, ordering checks and change detection should otherwise behave as before. While in the style validation code, the limit lookup for justification and tracking attributes should also be made easier to read.

Today `validateStyleTypeData` adds the delta to each justification or tracking attribute's current value. It rejects the result if it falls outside the attribute's limit by more than the file-local `kEpsilon`, which is 1e-8. It checks that each minimum/desired/maximum triple is ordered within the same slack. It records an `AttributeChangeInfo` only when the new value differs from the current one by at least that amount. The same `constexpr double kEpsilon = 1e-8` is repeated in the sign helper, the layout-work planner, `CreatePMRealTextAttr`, the widow check, the leading stepper, `AttributeChangeInfoManager` and `TextLayoutHelper`. These are independent copies of one idea, and they can drift apart from each other and from how `PMReal` itself compares values.

I want every one of those comparisons to use `PMReal::kTolerance` directly and to delete each local constant. A shared header constant of our own would only add a third notion of "close enough", and the values being compared are `PMReal`s or come from them. The constants that mean something else stay as they are: `kMinimumFrameHeight` and `kLineTolerance` are domain values, not comparison slack. Each file needs its copy removed and every use replaced, including the negated forms such as `-kEpsilon` in `SignOf` and the `step >= -kEpsilon` test. I also need to check afterwards that no file still refers to `kEpsilon`.

The main edge case is that `PMReal::kTolerance` probably is not exactly 1e-8. Boundaries therefore shift slightly: a value that sits just outside a limit may now be accepted or rejected differently. A delta near zero may stop producing a change record, or start producing one. The widow check's zero-width column guard and `SignOf` move in the same way. The direction of every comparison stays identical: strict versus non-strict and plus versus minus tolerance are kept exactly as they are. Only the magnitude of the slack changes.

Separately, `LimitOf` currently returns through the comma operator, assigning `*limit` and yielding `true` in one expression. I'm rewriting it as a plain if/else chain that assigns the limit and returns `true` at the end, or `false` for an unknown class. The mapping stays the same: tracking gets -1 to 10 with no message key, word-space min/max 0 to 10, letter-space min/max -1 to 5, and glyph-scale min/max 0.5 to 2.

Tests should pin several cases. A value exactly at a limit, such as tracking at 10 or glyph scale at 0.5, passes. A value beyond a limit by clearly more than the tolerance triggers the range error and `kFailure`. A triple with equal minimum, desired and maximum counts as ordered, and a reversed one reports the order error. A zero delta produces no change entry. An unknown class gets no limit check at all.